The window's saved position and size are trusted blindly at startup. If the settings file holds a huge or out-of-range rectangle (hand-edited, corrupted, or saved on a larger or differently arranged monitor setup), the window can open far off every screen or with an enormous size. Integer arithmetic on the stored edges can also overflow, both when saving and when reading back. The window should always open at a sensible size and somewhere on a visible screen. A maximised window's saved size must still come back intact, and startup must not break when there is no GUI application, such as in tests.

Today `writeBootRect` stores the right and bottom edges as `outer.x() + outer.width()` and `outer.y() + outer.height()` in plain int. A rectangle that reaches the top of the int range overflows there. On the read side, `startRect` subtracts `saved.left` from `saved.right` in int, which can overflow again. It clamps only negative left and top to 0, and falls back to `kFirstStartWidth`/`kFirstStartHeight` only when a side is below 1. Nothing compares the result with the actual screens. A width of a few billion, or a position thousands of pixels past the last monitor, goes straight to the window.

The real problem is that the stored file is untrusted input and nothing bounds it. I'll do the arithmetic in qint64 throughout. When writing, I'll use `qint64{outer.right()} + 1`, because QRect's `right()` is inclusive and widening first keeps the exclusive edge exact. When reading, width and height come from the widened difference. Then I'll cap each side at twice the union of all screen geometries, and never beyond `kMaxWindowSide`. The factor of two, rather than exactly the desktop size, matters: a maximised window's outer rectangle is larger than the screen by its frame, and clamping to the desktop would shrink it on every start. If the desktop side is zero or negative, which is what an empty union gives, the only limit is `kMaxWindowSide`.

For position I'll keep the current rule of clamping negatives to 0. If the rectangle no longer fits in int or overlaps no screen at all, I'll reset it to the origin. Simply clamping the position into the desktop is another option, but with several monitors the union can contain gaps, so "inside the bounding box" does not mean "visible". Checking overlap with each screen rectangle separately avoids that. Resetting to 0,0 rather than picking a screen keeps the behaviour predictable. The overlap test is strict, so a window that only touches a screen's edge counts as off-screen.

To make this testable without a display, I'll split `startRect` in two. One overload takes the list of screen rectangles explicitly. The existing one-argument form gathers `QGuiApplication::screens()` geometries, but only when the running application really is a QGuiApplication, so a QCoreApplication or no application at all yields an empty list. With no screens, the overlap reset is skipped and only the size cap and the representability check apply. Callers of the one-argument form keep working unchanged.

A clamped size can still be large, so the framebuffer surface's resize should cope with a QImage allocation that fails, leaving itself at zero size instead of filling a null image. Tests should check several things. A rectangle ending at INT_MAX round-trips with the right edge one past it. Inverted or empty saved rects fall back to the first-start size. An oversized rect is capped at twice the desktop side. A maximised rect with negative left keeps its width. A rect on no screen, or one whose far edge exceeds INT_MAX, moves to 0,0. An empty screen list leaves the position alone.